Superscript and subscript text is lost when a document is saved as a Word binary file and read back: the text returns at the baseline. Both should survive the round trip, as they do for other character attributes like bold or underline, so lyrics and formulas keep their look.

Today characterSprms emits sprms for bold, italic, strike, underline, size and so on, but none for vertical position. The reader's WordCharProps likewise has no field for it, so even a file from Word with raised text is read flat. I add a vertical field to WordCharFormat, an int where a positive value means superscript, a negative value means subscript and zero means baseline. The writer always puts sprmCIss with operand 1, 2 or 0, the same way it always writes the other boolean-like sprms. I prefer that over writing only when set, because an explicit 0 lets a run override a style that raises text. The style sheet's default format is built with positional aggregate initialisation, so it needs a 0 in the new slot between strike and pointSize. Any other positional initialisers of WordCharFormat probably need the same look.

On the read side, apply maps operand 1 to +1 and 2 to -1, and any other value to 0. overrideWith copies the field whenever it is set, like strike, so an explicit baseline overrides a raised base. resolved defaults it to 0. A round-trip test should mark text as superscript or subscript and check that the vertical alignment reads back the same, and that unmarked text stays at the baseline.